When a sort job's targets come from pipes, their bytes are read ahead before the job runs, and the pipe can't be read a second time. Building the job's code table still reads every target again by its file name. For a pipe, that name no longer yields the data. Its UTF-8 or UTF-16 characters, and the user-defined Shift-JIS codes a legacy target uses, are therefore missing from the table. Targets read ahead should count in the code table exactly as files on disk do, so that their text sorts and converts correctly, and the job should never reopen their names.

Today the TJobTexts constructor takes the target file names, their codes and the setting, and builds a TCodeCensus. For each Unicode target it calls noteUnicode, which either calls NoteUtf8File or calls NoteUtf16File. NoteUtf16File reads the whole file itself. Later, when census.NeedsInternalTexts() holds, every non-Unicode target goes through LegacyInternal(files[i], code), which also reads the file by name. Every path goes back to the file system. A target whose bytes were taken from a pipe is either read as empty or not read at all, so its characters never reach the census.

The sort job already holds those bytes in inputs_.contents, keyed by target index. I will pass that map into the constructor as a fourth parameter, readAhead. Wherever a target is about to be read, the constructor looks there first. I don't want to write the bytes to temporary files and feed those names through unchanged. That adds disk traffic and cleanup, and the bytes are already in memory.

To make this work, the readers need to accept bytes instead of a file name. NoteUtf16File becomes NoteUtf16Bytes, taking a string_view. The file-backed path calls it with ReadWholeFile(file), so its behaviour doesn't change. LegacyInternal now takes the text by value instead of a name. Its three callers supply the text themselves: the target loop, the auxiliary loop and ReadAuxiliary. Auxiliaries such as DelChars and Replacement are always real files, so their callers simply wrap the name in ReadWholeFile. For UTF-8 there is NoteUtf8File, whose body I'm not changing. Beside it I add NoteUtf8Bytes. It strips the byte order mark with ByteOrderMarkSize. It throws EFileError carrying NotInCodeMessage with the offset mark + bad when NoteUtf8 reports a bad byte, using the file's name in the message. This way a bad pipe is reported the same way a bad file is.

In the Unicode loop, a target found in readAhead goes straight to NoteUtf8Bytes or NoteUtf16Bytes and then sets unicode = true. Anything else still uses noteUnicode. NoteUtf8Bytes calls NoteUtf8 with no ruleFile flag, since it only serves targets. For the legacy pass, a small bytesOf lambda returns the read-ahead bytes when present and ReadWholeFile otherwise. It returns a copy because LegacyInternal rewrites the text in place, and the map is const. A target past the end of codes still defaults to ccShiftJis through codeOf, so a read-ahead target without a code is treated as legacy. That is the same as for files.

The only change needed elsewhere is in TSortJob::Execute, which passes inputs_.contents when it emplaces texts_. The constructor only reads the map. Later stages that read the targets themselves, and whoever releases the map's memory afterwards, still need a look, so that nothing reopens a pipe name.

The test should use targets whose names are never written to disk. One is UTF-8 with a BOM and characters Shift-JIS can't hold, such as 𠮷 and é. The other is Shift-JIS using the user-defined code 0xF040. The test should check that the job finishes and that the output is UTF-8 with the BOM. The user-defined character should come out as U+E000, which shows the table kept it from being handed out. All lines should be sorted together. It should also check that inputs.contents is empty afterwards, so the memory is given back.